Updating downloads the files of an update one at a time, each waiting for its own reply before the next starts. Updates with many files are slow, and a download cut off partway has to start over from the beginning. The updater should fetch several files at once over the same connection manager, pick up a partly downloaded file where it stopped when the server still has the same content, and use the system's proxy settings. When a proxy asks for credentials, the user should see a clear message saying so, not a bare network error.

Today `waitForReply` owns everything about one reply. It makes its own `QEventLoop` and a silence timer that restarts on every `readyRead`. It polls `stopRequested` every 100 ms, drains chunks into the sink while enforcing `maxBytes`, and then builds the `RequestOutcome` after the loop returns. The caller creates the reply with `startGet` and deletes it afterwards. Because the loop is nested and private to one reply, only one reply can be read at a time, so a queue of parallel downloads cannot be built on top of it.

I want the reading part to work without owning a loop. I'll move the state (`received`, `tooLarge`, `sinkFailed`, the silence timer) into a reader object that reports through an `ended` callback and builds its outcome on request through `outcome(stopped)`. `waitForReply` then becomes a thin wrapper. It makes a loop, builds a reader whose callback quits that loop, keeps the same 100 ms stop poll, and returns `reader.outcome(stopRequested())`. This keeps `fetchBody` and the other single-request callers on the same timeout, size and stop behaviour, while a download queue can keep several readers alive on one loop. Running several blocking waits on threads is not a good alternative, because the access manager and its replies belong to one thread.

Ownership of the reply moves into the reader: its destructor disconnects the reply and deletes it. So `fetchBody` must stop deleting the reply, and the file-fetching code that used to call `delete reply` needs to be checked as well. The callback may destroy the reader, for example when a queue drops a finished entry. For that reason the `finished` and silence-timeout signals reach `end()` through queued connections on a context object, probably a plain `QObject` member, so no code runs inside a destroyed reader. `readyRead` stays direct so the data is drained straight away. `end()` uses an exchange on `hasEnded` so the callback fires only once, even if the timeout and `finished` both arrive.

Some edge cases need care. If the reply is already finished when the reader is built, no signal will come, so I schedule `end()` with a zero-length single shot on the context. In `outcome`, the silence timer has to stop first. For an unfinished reply I disconnect before `abort()`, because aborting emits `finished` and `readyRead`, and those must not queue an `end()` or drain again. For a finished reply I do one last `drain()` as before. Before the checks run, `tooLarge` and `sinkFailed` are copied from the members, and the order of the checks stays the same: stopped, then silence timeout, then too large, then network error, then HTTP status.

To support resuming, `startGet` will take a `QNetworkRequest` rather than a `QUrl`, so callers can add `Range` and `If-Range` headers. Its callers change to pass `QNetworkRequest(url)`. Since the updater will also follow the system proxy configuration, a `ProxyAuthenticationRequiredError` gets its own reason text, which includes the reply's `errorString()`.

A test should cover these cases. A stop arriving mid-transfer gives `stopped`. Silence longer than `silenceMs` gives `TimeoutError` with the "no byte for %1 ms" reason. A body over `maxBytes` gives the "body larger than" reason. A sink that refuses a chunk returns `sinkFailed` with no further writes. A reply finished before construction still ends. `ended` fires exactly once. Destroying the reader from inside `ended` is harmless, and the reply is freed with the reader.